Several test files each keep their own private copies of the same byte-building and error-capturing helpers: a little-endian 32-bit encoder, a length-prefixed string builder, and a wrapper that runs a call and returns the exception message. The copies can drift apart, and every new test file has to paste them in again. The tests should share one definition of these helpers instead.

In this bag test file, the anonymous namespace defines Le32, which writes an int32 as four little-endian bytes by shifting the uint32 value, and Sized, which prefixes a string with its Le32 length. It also defines MessageOf, which runs a callable and returns Exception::Message() or "(no error)". The persistence-sample tests define the same three helpers, and the streams tests define MessageOf. They are identical apart from position, so the fix is to move them once into a shared test header, Corekit/tests/FileBytes.h, inside Deskbay::Testing, and include it everywhere they are used. The file-specific helpers stay local: Contents, Over and EmptyPocket here, and Patched elsewhere.

This file does not yet pull in Deskbay::Testing, so it needs that using-directive. The streams file needs it too. The persistence file already has one. Local Over overloads may collide with anything the header declares, so the header should hold only these three helpers. Existing expectations such as the EmptyPocket bytes must keep producing the same output. The unchanged tests passing is the check that matters.